Preparing a club database as the source of a run fails, or yields nothing, when the source is a file from the old program. Such files should be readable as sources like any other club database, so users can still bring in data they kept in the old format.

Right now quelleVorbereiten calls db::copyDatabase to put the source file into a working copy. It returns an empty string when the copy fails with FileNotFound or NotADatabase, which means "this is not a club database." An old-program (Jet) file probably ends up there. The user then gets no source, even though the data is fine.

The conversion entry point already detects Jet files with jet::isJetFile and hands them off. The matching step here is to copy the Jet file into our format at the working-copy path, using JetKopieren. That routine shows the busy notice through the same anzeige and calls jet::copyJetFile for a club database. I don't use the in-place conversion because the source must stay untouched and only the copy changes.

The catch for db::DbError stays as it is. So a Jet copy that fails with FileNotFound or NotADatabase still leads to the empty result. I still need to check which error numbers copyJetFile throws for an unreadable file, since kUnreadable may not map to either. A test should run a Jet source through this path and see a readable copy come out, and should confirm that a damaged Jet file does not abort the run unexpectedly.